Recipient field values that happen to contain macro-like text, such as "%CITY%" or "%EMAIL1%", get expanded by later macros when a mail is personalised. They should be inserted exactly as stored, while a list macro's own text still expands the macros after it.

Today ReplaceMacros works through the macro list in order, and a value inserted for one macro becomes ordinary text that later macros search. That is why a city stored as "%REGION%" currently ends up as the region's value. The macro-shaped names seem to go through a single pass, and other names like "[a]" are handled in turn. Either way the inserted value is exposed to the macros after it. I don't want to escape the values and unescape them afterwards, because that adds a marker that could clash with real text. Instead each entry should say whether its value is literal. A literal value is never searched again. Non-literal entries, such as list macros like a greeting containing "%NAME%", keep expanding later macros. The default should stay non-literal.

The test should use both kinds of first macro, "%A%" and "[a]", so both paths are covered. With the flag set, the value "%B%" has to survive the later "%B%" macro. Without the flag, it has to be replaced. A mixed case matters too. Here a non-literal "x%C%" comes first, a literal "%C%" is inserted later, and then "%C%" is replaced. This shows that order alone doesn't decide: the non-literal text expands, and the literal one stays. Callers that insert recipient values need to pass the flag, and the personalisation tests probably need their expected outputs updated.